When a backup copy in the safety-copy screen fails, the user sees only "Copia de X incorrecta", plus a note when the destination disk is full. Every other cause gives the same bare message. Two common cases give no hint at all: a destination drive or folder that isn't there (for example, a removable drive that isn't plugged in) and a read-only medium. The message should name the drive letter when a drive was chosen, or the folder otherwise, and say that it is unavailable or read-only. The underlying error should also be logged, so that failures can be diagnosed.

Right now `Copseg::copia` passes a `bool diskFull` to `shell::backupDatabase`. It passes `nullptr` for the error text, so the reason is thrown away, and the message box adds a suffix only for a full disk. On the shell side, `backupDatabase` now reports a `BackupFailure` (NoFolder, ReadOnly, DiskFull, Other) through a pointer. `backupFailureText(failure, drive)` turns that into the ": …" tail, phrased for "la unidad X" when given a drive letter and for "la carpeta de destino" when the letter is null. So the dialog's job is to collect the failure and the error string, log the error with qWarning, and ask for the text using the right drive.

The drive has to come from `empezar`, because `copia` only sees a folder path. I'm adding a `QChar drive` parameter and not inferring the letter from the folder, since a typed folder can look like a drive path and still be "a folder" to the user. `empezar` passes `choice.at(0)` only when `target->drive` is set, and a null QChar otherwise. That should match how the target was built from the choice, though the choice strings still need a look to confirm the first character really is the letter. The header comment and declaration need the new parameter. Both calls, Palomar and OrtoOcaso, get the same drive.

Some edge cases. The Other and None failures yield an empty suffix, so the message stays the plain "incorrecta" and the details go only to the log. The full-disk wording is unchanged. A missing folder says "no está disponible" for a drive but "no existe" for a folder. A test should cover each case: a nonexistent folder with and without a drive letter, a read-only target, and a plain failure giving no suffix. It should also check that `ok` becomes false while `copia` still returns true when the source existed.